The configuration editor draws its icons with Unicode glyphs typed into button and label text: ✓ and ✕ on the name-edit buttons, a trailing ✎ on the title, plus 👁, ⟳, ⌃/⌄, +, ★, ⋯, ⊖ and ▣ in the other sections. These glyphs look different on every platform and font. Some fall back to odd fonts, and their size and colour depend on stylesheet font settings. The editor should use consistent symbol icons with the intended colours and sizes. The name header should still report the plain configuration name, without any decoration.

Today the name header builds its confirm and cancel buttons through the local symbolButton helper. It takes a glyph string and a colour string, puts the glyph in as the button text, and styles it with a stylesheet that sets the colour, a 16px font size and weight 600. The title button shows "Edit Configuration: " plus the name, with ampersands doubled, and then "  ✎" appended. displayedName() reverses the ampersand escaping. It also relies on the pencil suffix being stripped somewhere, or not mattering, which is fragile. Fonts come from an EditorFonts helper.

The root problem is that the icons are text. Their look depends on whatever font the system picks for those code points, and colour and size can only be set through stylesheet font properties. The shared ui/look code now offers Symbols::icon(name, colour, size) and a Fonts module, so the editor sections should move to those. EditorFonts::title2() maps straight onto Fonts::title2(). The other sections need Fonts::weighted(Fonts::body(), QFont::Medium) and similar calls where they used medium() or caption(weight).

For symbolButton I keep the same shape but change the signature to a symbol name and a QColor. The button gets Symbols::icon at 16 with a 16x16 icon size. The stylesheet loses color, font-size and font-weight and keeps only border and padding. Confirm becomes "checkmark" in green (0x34,0xc7,0x59) and cancel becomes "xmark" in red (0xff,0x3b,0x30). Object names and tooltips stay as they are, so anything looking up confirmName or cancelName still works. I could have kept the glyphs and just tuned the stylesheets, but that does not solve fallback rendering, so icons are the better route.

The pencil is trickier. I want it after the text, but QPushButton puts icons on the leading side. Setting the layout direction to RightToLeft on m_title flips that and puts the pencil at the trailing edge. I tint it with the PlaceholderText palette colour at 14px. The title keeps a two-space suffix to leave a gap between name and icon. Because of that, displayedName() must now trim before un-escaping "&&". Otherwise callers comparing against "Edit Configuration: <name>" would see trailing spaces. Trimming removes the padding along with any other trailing whitespace. A name with its own leading or trailing whitespace would lose it at the end, but the "Edit Configuration: " prefix protects the front. One edge case to check: in right-to-left mode, text-align: left in the stylesheet may interact with the direction, so I need to confirm the title still sits left-aligned next to the stretch.

The sibling sections get the same treatment. Preview, Refresh and Create Group become icon-plus-text buttons. The running-apps toggle sets its text and a chevron.up or chevron.down icon separately. The default star becomes a SymbolView that ignores mouse events. The "more" button gets an ellipsis icon. Remove becomes minus.circle in red. The missing-app fallback becomes an app.fill pixmap, and disabled owner actions in the position menu also get an app.fill placeholder icon.

Tests should check that displayedName() returns exactly "Edit Configuration: " followed by the draft name, with ampersands restored and no trailing spaces or glyphs. They should check that confirmName and cancelName carry a non-null icon and empty text. Any test that matched the old glyph-prefixed strings, such as "⟳  Refresh" or "+  Create Group", needs updating to the plain labels and a non-null icon. The same goes for the toggle text switching between "Hide Running Apps" and "Show Running Apps".